Loading a file always means picking it again in the file dialog. When an image is rebuilt during development, there is no quick way to load the same file again. Nothing offers to refresh the buffer when the file on disk has changed since it was loaded. Auto also programs only a single chip. For production runs it should be able to keep going chip after chip and write a log of what it did, as set in the settings. Without repeat or a log, Auto should behave exactly as it does today.

Today RunLoadFile does two jobs. It clears App().SelectedFileName, asks for the path, and stores it. It also builds a LoadFrontEnd inline, with askStartAddress, the FileProgressDialog runner and showDetails, and hands that to LoadFileCommand. Any other way into a load, such as reloading the remembered file or reloading before an operation, would have to build the same three callbacks again. So I am moving the front-end construction into a local LoadDialogs(frame) in the anonymous namespace. RunLoadFile keeps only the path question and then calls LoadFileCommand(LoadDialogs(frame)).

The front end also sets rememberForReload = true. A load started by the user is then the one the reload logic comes back to. The load logic decides how that flag is used, and I still need to check that.

Reload gets two entry points. RunReload(frame) passes the same dialogs to ReloadCommand. ReloadChangedFileFirst(frame, kind) forwards to zvk::ReloadChangedFileFirst with the buffer kind. It is probably meant to be called before an operation, so a file changed on disk gets reloaded first. Its callers and the check for "changed" are in other code and need a look. Routing both through LoadDialogs means a reload asks for the start address, shows progress and shows details exactly as a fresh load does.

Two other things in this file follow from changes elsewhere. showDetails now receives a LoadDetailsModel instead of a plain string, so the lambda's parameter type changes and LoadDetailsDialog takes the model. The file question becomes AskImageFile with designated initializers. The load passes only title and filters. Save As passes title, filters, defaultSuffix and save = true, which is clearer than the old positional QString() and true/false arguments.

For Auto I read LoadProductionSettings() after AutoProgramReady(). If repeat is off and logPath is empty, I keep today's path unchanged: a plain AutoJob in AutoDialog. Otherwise I run a ProductionJob in the same dialog. Repeat needs the device check to see a chip leave and another arrive. SPI mode reads no signature, so repeat is honoured only when App().ProgrammingMode has kModeParallel set. In SPI mode a repeat setting gives a single chip, still logged if a log path is set. The job gets:
- count as nullopt, so no fixed number of chips;
- firstChipChecked as true, presumably because the readiness check just done covers the first chip (this needs confirming against ProductionJob);
- the current SelectedFileName as the image;
- the log path;
- a default wallClock.

If OpenLog() fails I return before the dialog opens, so no chip is programmed without the log it was asked for. I am assuming OpenLog reports its own error; that needs checking.

Tests should pin several things down. Auto with neither repeat nor a log still runs the single AutoJob. Repeat in SPI mode does not loop. A log path that cannot be opened stops Auto before anything starts. For reload: after a load, Reload loads the same file again with the same address question and progress dialog, without opening the file chooser. A cancelled file question still leaves SelectedFileName cleared, as it does now.